When staff type into a list that searches as they type, such as the territory list in the insurer choice or a drop-down's list, their keys do not get the keyboard layout set for that field. So Russian-layout lists receive Latin letters. Lists like these should translate keys the way text fields already do.

The key filter decides which objects get their keys remapped through takesText(). Today that accepts line edits, text edits, plain text edits, spin boxes and combo boxes. An item view such as a QTableWidget or QTreeView is not among them, so a key pressed in it passes through untouched even when the view carries a layout set with setFieldLayout. Keyboard search in a view works off the event's text, so a Russian-layout territory list gets Latin characters. The fix I want is to let takesText() also accept QAbstractItemView. That one base class covers tables, trees and lists, and probably the popup view of a combo box too. Listing concrete view classes one by one would miss some.

I need the include and a comment saying that searchable lists count as text-taking. Widening takesText() may also affect views that never had a layout set. I still need to check how the layout lookup falls back in that case. The test should build a one-cell QTableWidget with the Russian layout and watch it with an event filter. It then sends a key press with the physical keycode and the typed text, with and without shift. The check is that the view receives the Russian text.